The string utility tests pin down more than we want to commit to, such as the empty result `GroupThousands` gives for a negative number and the exact set of characters `Trim` strips. Drop these two tests while keeping the neighbouring string tests, so the suite checks only what is meant to be guaranteed.

Two tests in this file go further than I want to hold the code to. `GroupThousands` is checked against a table that includes `-5` mapping to an empty string, plus boundary values up to 2147483647. `Trim` is checked to strip exactly space, tab, newline, vertical tab, form feed and carriage return, and to leave `\xA0` alone. That locks in corner behaviour: negatives silently yield nothing, and non-ASCII bytes count as non-space. Rather than loosen the assertions case by case, I am taking both tests out. `StringToDouble` and `StringCase` still cover parsing and ASCII case changes.

The same pruning is happening in the other suites: dialogs, command line, profiler, images and windowing. There I also need to drop anything only those tests used, such as the `LoggingApp` button and modal-close overrides and the includes that no longer have a user. In this file I should check that nothing else still relies on includes or helpers that only these two tests needed. Nothing new needs to be tested here. The remaining tests in the file just need to build and pass as they do now.